The test sources are not laid out the way the project's formatter lays them out. Data rows, long comparisons and template declarations across the test files have hand-made line breaks that differ from the formatter's output. Any later run of the formatter churns these lines, and that noise buries real edits in review. The test code should read exactly as the formatter produces it, with no change in behaviour.

In captions_data the QTest::newRow chains are broken by hand. Several string literals share one line, as in `<< "Mood" << "Stress" << true`. The formatter instead puts a line break after the first string literal in a streamed chain, then packs the rest up to the column limit. So "two variables", "empty names, one variable", "empty names, two variables" and "names keep their blanks" all need re-wrapping, and so does "one variable". The other test files have the same kind of drift: template heads split over two lines like `template <typename T = QWidget>` above `T *find(...)`, wrapped QCOMPARE arguments, aligned initializer lists, and the exports data rows. I'm only reformatting. I won't reorder columns, change literals or touch row names.

The edge cases are the rows that hold empty strings and strings with blanks, such as `" a "`, `"b,"` and `"Level of  a  vs. b,"`. Their exact spacing has to stay as it is, because the formatter never rewrites string contents. Only whitespace between tokens may move. I could instead tweak the formatter config so the hand style survives, but matching its output is simpler and keeps future runs stable. The existing tests pin this down: every data row should still pass with the same expected captions, so no test logic is added.